Tasks can now repeat, but the store has gaps. When a task is deleted, or done tasks are cleared, its repeat rule stays behind. When a task's calendar text arrives from sync, its RRULE is not taken as the task's own rule. Rules should follow the tasks they belong to, so repeat state stays consistent with what is stored and synced.

Today deleteTask and deleteDoneTasks run their delete, and when rows are affected they announce the change. Nothing else happens, so any stored repeat rule for a removed task is left in place. storeUid writes the UID and calendar text, then returns only whether that query ran. It ignores any recurrence the VTODO text carries. I am adding three private helpers on TaskStore. forgetRepeats(userId) drops rules whose tasks are gone. repeatFromCalendar(userId, taskId, calendar) takes the rule out of the VTODO text, probably via writeRepeat.

I clean up per account after a successful delete, rather than by the single deleted id, because deleteDoneTasks removes an unknown set of rows. Running the same sweep in both places keeps them uniform. I only call it when affected is above zero, so failed or empty deletes do nothing extra. storeUid now fails if either the write or the rule import fails. I still need to check what repeatFromCalendar does with an empty calendar, because that case binds a null. Tests should cover three things: deleting a repeating task leaves no rule behind, clearing done tasks removes their rules, and storing a VTODO with an RRULE makes repeatOf return that rule.